The comment explaining case-insensitive collation and the lower-case-first tie-break sits above the common-start helper, not above `Collate`. Readers take it as describing the wrong function. The comment should document `Collate` so the code is easier to follow.

Right now two comments are stacked above `CommonStart`. The first says collation is case-insensitive and that CaseSensitive adds a "lower case first" tie-break. The second says where two texts' common start ends. Only the second describes `CommonStart`. The first is about `Collate`, the function that takes the CaseSensitive flag, and it probably drifted upward when `CommonStart` was placed in front of `Collate`. Anyone reading it now would assume `CommonStart` cares about case or tie-breaks, and it does not.

The fix is to move that one sentence down so it sits directly above `int Collate(...)`. The wording stays as it is, and the `CommonStart` comment stays with its function. I prefer moving it over rewording, because the text is accurate, just misplaced. Nothing executable changes, so behaviour is the same and there is nothing new to test. It is only worth checking that the code still builds.